The camera chooser has a few rough edges. When one camera is already open in a window from another start of the program, the chooser gives no sign of it, and every window carries the same title, so two cameras' windows look identical. When many cameras with long paths are listed, the rows can scroll sideways instead of fitting the list's width. Escape does nothing, though it should act like Quit both while waiting and while choosing. The chooser should mark cameras already open elsewhere, fit its rows and let Escape quit, and the installed-program tests should cover all of this.

Today the chooser lists each camera with its name and details such as free space, and nothing says whether another running start already holds that camera's window. Its row delegate's sizeHint returns the option's rect width, so the list's content width follows whatever width the view hands in. The list never turns off its horizontal scroll bar, and long mount paths can make rows wider than the viewport, which brings up sideways scrolling. Escape falls through to the default QWidget handling, which in a top-level window quits neither the waiting page nor the choice page.

I want the waiting-then-offering test to cover the marking. Before two cameras are offered, it takes a CameraLock on the other camera's root to stand in for a second start's window. The first row's accessible text should then end with "open in a window" and the second row's should not mention a window at all. Accessible text is a good handle because the details are drawn by the delegate rather than shown as widget text. I check the row with no lock too, so the marker cannot appear on every row. For the marker itself, a static probe on CameraLock that briefly takes the lock file and lets it go seems better than a new registry of open windows. The lock's own stale-lock rules then tell a live holder from one that has gone, and the search fills in a new flag on each camera's details.

For fitting, the delegate's width hint becomes zero, horizontal scrolling is always off, and the list uses QListView::Adjust, so rows take the viewport's width beside the vertical bar, and long paths are elided in the middle. Escape goes into keyPressEvent on the finder: it emits quitRequested only with no modifiers, and otherwise passes the key on.

A new test, theChooserFitsItsRowsAndEscapeQuits, builds a bare CameraFinder. It presses Escape on the waiting page, then shows six cameras whose roots carry sixty-one-character folder names. It checks that the vertical scroll bar is visible and the horizontal one is not, presses Escape on the list itself, and expects exactly two quitRequested signals. Sending the key to the list also proves that the list does not swallow Escape before it reaches the finder. The test needs QScrollBar included. The window-title change, which names the camera, is checked in the window tests.